The changes tree loses its own fonts. Whenever the main window hands its font to all of its controls, for example after a DPI change, the tree's rows and column header switch to the window's font instead of the ones the tree was given. The rows and header should keep their chosen fonts whatever the window sends.

Today `SetFonts` stores the rows font in `rows_font_` and sends `WM_SETFONT` once to the list and once to its header. Nothing keeps those choices afterwards. When the window later passes its own font to every child, the list applies it, and the list view probably passes it on to its header as well. Any font message that arrives after `SetFonts` therefore undoes it. The header font is not even stored, so it cannot be put back.

I will keep both fonts as members and catch `WM_SETFONT` in `ListProc`, which already subclasses the list. When `rows_font_` is set, I call `DefSubclassProc` with the rows font in place of whatever came in, send `header_font_` to the header, and keep the caller's redraw flag. Patching fonts up after each caller would miss broadcasts I don't control. `SetFonts` then only stores both fonts and sends to the list, because the handler sets the header. That means `header_font_` must be assigned before that send. Before `SetFonts` runs, `rows_font_` is null, so the message passes through unchanged. The caller has to keep both handles alive, and the header comment should say so. A test should send the window's font after `SetFonts` and check that the list and header still report the tree's fonts.